The settings and shared-options modules publish their inter-process lock helpers in their headers, and those headers pull in fsutil only to declare them. No outside caller needs these locks. They should stay internal, with the locking contract still documented on the public functions that rely on it.

In the settings file, lock_settings_file is an external function declared in the header. It sits next to write_settings and merge_settings, and its comment lives with its declaration. The shared-options module does the same with lock_shared_options. Both headers include base/fsutil.hpp only because FileLock appears in these declarations. The locks matter only inside each module's store and sync paths, so exposing them widens the interface for no reason. I'll move lock_settings_file into the existing anonymous namespace, above the helper that reads the file again under the lock. That placement keeps it declared before its uses, and I'll drop the header declaration.

The lock's documentation must not disappear. I'll fold the file name, mode 0600, and the "read again, change only what this process changed" rule into the write_settings comment. On the shared side, the "shared.lock" location and the timeout message move onto load_shared_options and save_shared_options. Before removing the fsutil include, I still need to grep for any other caller and for any other FileLock use in these headers. Behaviour stays the same, so existing store and concurrency tests should pass as they are.